The On This Day tests for the entry list view and its motion depend on the real system date. On 29 February, which has no date one year back, they skip themselves, so those behaviours go untested on that day. Their results can also shift around midnight. Part of this is that the list view, header and delegate read the system date directly instead of the journal store's notion of today. I want these tests to run every day with the same result, and the UI to take "today" and "now" from the store, so that tests can pin the date.

Right now emptyState_neverHidesOnThisDay and onThisDay_foldsAndSelects compute lastYear from QDate::currentDate() and call QSKIP when its day differs from today's. The motion test does the same. The model tests already avoid this: they build a JournalStore with a ManualClock set to a fixed day, and read today back through store.today(). The view-level tests can't easily do that for two reasons. The Column fixture constructs its store with the default clock. And the view side reads the system date on its own: EntryListView seeds m_shownDay from QDate::currentDate() and uses it again in its day check, ListHeader uses it for the subtitle and vsp::now() for the calendar button, and the delegate uses vsp::now() and the current date for paint state and cache keys. Pinning only the store's clock would leave the view showing a different day from the model.

So I'll route those reads through m_store.today() and m_store.now(), and add a clock parameter to both Column fixtures, defaulting to empty, which means the system clock. Existing callers stay unchanged. The fixed date of 15 June 2026 already lives in two model tests. I'll put it into a shared fixtures::dayWithAYearBack() so that the reason for that date sits in one place rather than being copied as a comment. An alternative is to pick a non-leap date at runtime from the current date. That would still leave the tests tied to wall-clock time, so a fixed date is better.

In onThisDay_foldsAndSelects the "Now" entry must also move from localMoment(0, 8) to localMoment(c.store.today(), 8). localMoment(0, …) is relative to the real today, which no longer matches the store's clock. The tests should show that, with the clock set to that fixed noon, the On This Day block appears and the empty state stays hidden. They should do so with no skip left, and without depending on the machine's date.